Finding the end of a code field is slow whenever the field ends in the last few bytes of a line. The vectorised scan gives up as soon as fewer than sixteen bytes remain, and falls back to checking one byte at a time. Typical lines end with short tails, so this case is common. The tail should be handled as fast as the rest of the line. Splitting must give exactly the same fields as before.

Today FieldEnd tests sixteen bytes at a time while at least sixteen remain. Each test looks for bytes at or below space, for commas and, when ParenthesesBlank is set, for parentheses. Once fewer than sixteen bytes are left, it drops out to the kBytes.Class loop, which steps one byte at a time. My fix: when the text is at least sixteen bytes long, load the final sixteen bytes, which overlaps bytes already checked. I shift the mask right by pos - (size - 16) so bytes before pos cannot count, then return the first end found, or size if there is none. Short texts still take the byte loop, and so does any build without the SSE path. I move the chunk test into a lambda so the main loop and the tail share one comparison, and I see no need to touch other code.

The risky cases are where a field ends relative to that final window. It can end on its first byte or its last byte, after pos has moved past it, or not at all so that the field runs to the end. Texts shorter than sixteen bytes matter too, as does a trailing comma. The test should split every prefix of a long line that holds blanks, tabs, parentheses, doubled commas and a long final run. It should compare each result against a plain byte-by-byte model of the splitting rules, so that fields end at every position of the last sixteen bytes.